The software blitters are slower than they should be in two common cases. Keyed blits decide pixel by pixel whether to skip a write. On real images, where keyed and opaque pixels mix, that branch mispredicts constantly, and it also stops the loop from being vectorised. Plain copies, including the 8-bit tint and opacity kernels that amount to a copy, still walk one pixel at a time instead of moving memory as fast as memcpy. Both paths should get faster while every blit leaves exactly the same pixels in the destination as it does today.

Today every one-pixel walk (WalkRows, WalkColumn, WalkFlip) carries its own copy of the same inner body. It loads the source pixel, skips it with `continue` when the blit is keyed and the value equals `op.key1`, reads the destination only if `op.ReadsDst()`, and stores `op.one(sv, dv)`. The skip is a data-dependent branch, and its cost depends on how the key is scattered through the image. The 16-bit pair walk has the same shape: two separate comparisons of each half against `key1` before the common unkeyed store. A blit with no effect at all still goes through WalkFast and the full Op machinery.

For the keyed single-pixel case I want a select, not a branch. When keyed, I always load the destination, compute the result, and store either that result or the destination value I just read. Writing back an unchanged value leaves memory exactly as a skipped write would, so the output cannot change. I will pull this into one helper, Put, and have the three walks call it, so the logic lives in one place. The comparison can be done at the pixel's own width, `F::Pixel`, because a key wider than the pixel already turns keying off through the `key <= F::kKeyMax` checks. The unkeyed branch stays as it is now.

For pairs I keep a branch, but a cheaper one. I XOR the source word with `key2` (the key duplicated into both halves), so a keyed half becomes a zero half, and I test for a zero half with the usual borrow trick against 0x00010001 and 0x80008000. A pair with no keyed half then costs one test instead of two. I need to convince myself the test is exact. A half at or above 0x8000 in x is masked off by `~x`, and a borrow reaches the high half only when the low half is zero, so a positive result always means some half is zero. Inside that rare branch, low zero stores only the high half of `r`, and otherwise only the low half is stored. That matches the current choice of which half to write.

For plain copies I add CopyRows, which calls memmove once per row, or once for the whole rectangle when both pitches equal the row's byte width. I round the pitches down to whole pixels with a mask, probably as the pixel walk treats them, but I still need to check that WalkFast uses the same rounding so that odd pitches land on the same bytes. It also returns early on non-positive width or height. I use memmove, not memcpy, so overlapping buffers stay defined. In Kernel I detect at compile time that the effect is `Copy`, and I use the row move only when the keyed walk is not taken, so a usable key still goes through the select path. In DispatchFast the own-loop fallback takes the same shortcut when the flags are zero. This needs the includes for memmove and `is_same_v`.

I also want to rewrap a few long lines and split the FlagKey construction onto its own line for readability. Neither changes what the code does.

Tests should compare against the reference model for every depth, keyed and unkeyed. They should use a key that is present and a key above `kKeyMax`, key values with the top bit set in a half, pairs where either half, both halves or neither half is the key, pitches that are not whole pixels, and pitches that are or are not equal to the row width. They should also cover zero-size blits and flags value zero through the dispatcher, both with a table and without one.